On a dense screen or in a large window, the title screen's buttons look soft. The art generator already produces the game's windows, buttons and bars a second time at twice the pixels, but the title buttons (New Game, Options, Help, Exit, Continue, each with a normal and a highlighted state) are only made at normal size. When the window is scaled up they are stretched instead of drawn crisp. The title buttons should get double-resolution art like the rest of the game's buttons, and the title screen should pick it up when it rescales.

Right now MakeTitlePictures does two jobs. It renders the 1920×1200 cover and backdrop, and in between it loops over a table of five title buttons. For each one it saves a 218×53 Button image as file.png and a highlighted one as file_hi.png. main runs the 2× pass by calling SetOutputScale(2) around MakeGamePictures and MakeDialogPictures. MakeTitlePictures is not called in that pass, so the title buttons never get @2x versions. I don't want to call the whole of MakeTitlePictures at scale 2. That would re-render the large cover and backdrop for nothing. It would also depend on how SaveJpg handles the output scale, which I'd have to check.

So I'll move the button table and its loop, unchanged, into a new MakeTitleButtons(app_dir). MakeTitlePictures will call it at the spot where the loop used to be, so the 1× output stays the same. I'll declare it in the header next to MakeTitlePictures and note that MakeTitlePictures also draws the buttons. In main I'll call it inside the scale-2 block, before MakeGamePictures. Button and SavePng probably already respect the output scale, since the game buttons rely on that. I should confirm they write the "@2x" name rather than overwriting the 1× files.

On the window side, MainWindow::LayOut resizes continue_ through Sc. It also needs to reload continue_'s picture and hover picture when rescaled, so Picture() can choose the @2x file. The title_ buttons probably need the same treatment, and I'll check how they load. For testing, I'd run the generator and check that both files for all five buttons, normal and _hi, exist at 436×106 with @2x names. The 1× files should stay 218×53.